Robot riders take stadium hairpins too fast and drift off their recorded lines, so they run into the hay bales where a hairpin opens onto them. The planner's target speeds through corners should let the bikes hold their lines and stay off the bales.

Right now plan_limits sets grip_use to 0.6, the share of mu g the planner assumes a bike can use in a corner. Corner speeds are planned from it, so the targets assume more cornering grip than the bike actually holds while tracking the line. The driver is gaining a cross-track steering law that brings the bike back toward the path by its distance off it. It also gains a cap so the bike rides no faster than the turn onto its look-ahead point can be leaned. Those changes help only if the planned corner speeds can really be ridden. I am lowering grip_use to 0.5 rather than touching accel, brake or the lip speeds, because cornering grip is the limit that sets hairpin speed and line-holding.

The comment should say why the value is 0.5. The line tracker holds the path at this grip share, and at this share the lines keep clear of the stadium's bales where hairpins open onto them. Every corner gets slower, not only the stadium hairpins, so lap times will probably rise a little across tracks. That is the cost. The new driver tests pin down the tracking aim: it turns back toward the path, stays ahead of the bike even when far off, and stays finite on NaN input. The grip value itself probably needs checking in ridden laps rather than in a unit test.